Window tests that drive the main window cannot exercise recitation. They cannot point the window at a reciters' folder, and they cannot keep real audio out of the run. Recitation behaviour therefore goes untested end to end. Tests need a way to give a folder of recordings, the way the program takes it, and to put a different audio player in place of the real one.

The test header now declares RunWindow, which takes actions, options and an optional first callback. Its implementation builds WindowServices from Qt tables, colours, clipboard, keyboard and settings, and besides --settings, the only path option it reads is --export-dir. Nothing sets services.recitationFolders or services.audio. So a window under test has no reciters unless it probably falls back to the user's own folders, which would make runs depend on the machine. It also has no player a test could watch. I want --recitations DIR read the same way --export-dir is. It should become the only recitation folder, so the user's recitations are never looked at.

For audio, I considered adding another RunWindow parameter. A shared, replaceable maker that defaults to MakeQtAudioPlayer keeps the signature stable, and a test can swap it and put it back. The header comment should name both options and this substitution. A test should then pin down that playback uses only the given folder and that the substituted player is the one called.